The final assertion in the BatchTest case AFrameLabelCountsFromTheBankItsIndexNames is formatted in a way that does not follow the project's usual line-wrapping style. It should be laid out the way the formatter would lay it out. The aim is consistent, readable test code without changing what the test checks.

The last EXPECT_NE in this test reads ANIINDEX.asm from the output directory and looks for the f9_BG block. Right now the .find call is chained directly onto Read(dir / "ANIINDEX.asm"), so the concatenated string literal continuation hangs at a very deep indent. That is probably not how the project's formatter wants a long chained call broken. The earlier assertions in the test use a plain text.find and are not affected.

I will move .find onto its own line under the Read call and align the two string pieces beneath it. The searched text stays byte-for-byte the same, including the f9_BG label, the V_Bank0 and V_Bank1 line and the PNT_Bank+$01 line with their \r\n and tab characters, and it is still compared against std::string::npos. This is layout only, so the test's behaviour stays the same. The thing to check is that the adjacent literals still join into exactly the same search string.